The macro tests wipe the host's registry key under HKEY_CURRENT_USER at start and delete it again at the end. On a machine where that host is really installed, running the tests destroys the user's InstallPath and any other values there. The tests should leave the key exactly as they found it when they finish, however they finish.

Right now the Macros fixture keeps its own copy of the host key path in kHostKey. SetUp calls RegDeleteTreeA on that key, and TearDown deletes it again. Nothing records what was there before, so a developer's real host settings are lost after every run. The same pattern shows up in the extraction, host, large-package, signed-installer and E2E tests. I want one helper that snapshots a key when it is constructed and restores it when it is destroyed. I'll hold it as a const member initialised to HKEY_CURRENT_USER and kHostRegistryKey, and drop the local constant in favour of the shared one from host/host.h.

Putting the snapshot in a member, instead of adding restore code to TearDown, means the key comes back even when an assertion aborts the test. The member is built before SetUp's delete and destroyed after TearDown would run, so the snapshot captures the user's state, not the test's.

SetUp still deletes the key, so each test starts clean. TearDown no longer needs to exist. A test should confirm that a pre-existing InstallPath survives a run of this fixture. It should also check that a key which was absent stays absent afterwards.